The check command's output reads awkwardly in two places. The out-of-tolerance reason prints the tolerance with needless trailing zeros, where 0.1 comes out as "0.100000 % of span". The adjustment line under the as-found and as-left points is a bare phrase with no label, so it isn't clear what it describes. Both should read cleanly for operators and in the records, e.g. "0.1 % of span" and "adjustment made: …".

In CheckJob::Work, the out-of-tolerance reason builds the tolerance text with std::to_string on S_.Plan.Tolerance. That always gives six decimals, so a plan tolerance of 0.1 becomes "0.100000". I'll format the value with snprintf and "%g" into a small fixed buffer of 32 chars, which is plenty for one double, and add the <cstdio> include. I'm not using ostringstream because a fixed buffer is simpler for one number, and "%g" drops the trailing zeros while still handling very small or large values. The reason text is probably carried into the JSON line and the certificate too. Any test that compares against the old text needs a look.

AdjustReason in Points currently holds full sentences such as "adjusted as asked (--adjust always)" or "not adjusted (--adjust never)". RunCheck prints them indented with no label. I'd rather have one printer supply a consistent "adjustment " prefix, so the reasons turn into completions: "made, as asked (--adjust always)", "made: a point as found…", "none (--adjust never)", "none: every point as found was within the adjust limit". RunCheck has to change with this, otherwise the text reads as a fragment. Tests should check that a tolerance of 0.1 shows as "0.1 % of span". They should also check that the text output has "adjustment made" or "adjustment none" for each policy.